The library tests never confirm that the interface and class identities written into the sources are what the GUID parser reads from their text form. If a hand-typed identity drifted from its canonical string, the mismatch would only show when a query failed at run time. A test should check a lowercase literal against the parser's reading of the same value in upper case. It should also check the well-known IUnknown, IClassFactory and IDispatch IIDs against their canonical strings. Separately, the identity test queries IDispatch twice for no reason, and that redundancy should be dropped.

The identity test in the PanelObject suite takes several interface pointers from one object. It asks for IUnknown, IFolioControl and IDispatch, plus the events source by typelib::kXEventSNMPTabEventsId. It also asks for IDispatch a second time under the name events. That second pointer adds nothing: it is the same As<com::IDispatch> query as dispatch. The real events interface is already covered by source. So I drop events and its Reset, and leave the lifetime accounting to the remaining pointers, unknown, folio, dispatch, source and f.object.

The bigger gap is that our identities are written as constexpr literals, while Guid::Parse is what reads registry and typelib text. Nothing checks that the two agree. I want a TypeLibrary test that builds a Guid at compile time through typelib::GuidLiteral and compares it with Guid::Parse. I use lowercase digits on the literal side and uppercase on the parser side, so the test also pins down that case does not matter. Declaring the literal constexpr makes sure the literal path keeps working at compile time. That needs type_library.h included in this file.

I also compare com::IUnknown::kIid, com::IClassFactory::kIid and com::IDispatch::kIid with their canonical braced strings. These three are fixed values any COM-style client expects. A single wrong byte there would break QueryInterface in ways that are hard to trace. The check covers the byte order of the first three fields and the split of the trailing eight bytes. GuidLiteral and these kIid constants probably share their conversion code, but I test the results against the parser rather than assuming so. The new test sits after the toolbox bitmap test, inside the same anonymous namespace.